lopwort keeps functions alive that the program can never run. A call inside an operand that is never evaluated (sizeof, decltype, noexcept, typeid of a non-polymorphic value), a call in a discarded if constexpr branch, even inside a template, and an override in a class that nothing constructs all count as uses today. So does the body of a pure virtual that is only reached through dynamic dispatch. These should be reported dead and guarded out. The guarded program must still compile, link and produce the same output, so anything the compiler does need must stay.

Today the extracted facts treat every reference to a function as a use, wherever it appears. The existing virtual test shows the effect. `NeverMade::f` is kept because lopwort resolves the virtual call to `Base::f` against every override, including one in a class that is never instantiated. The dead set there is only `Lonely::h:14`. I want that expectation to become `Lonely::h:14` plus `NeverMade::f:12`. The call site stays visible in the facts, as do the checks for `CVF _Z3useRK4Base _ZNK4Base1fEv` and the typeinfo ref from Made to Base. What changes is that an override only counts if its class is actually built somewhere.

The unevaluated-operand rule has traps, and the test should show them by keeping live twins beside the dead ones. `unevaluated_sizeof`, `unevaluated_decltype`, `unevaluated_noexcept` and `unevaluated_typeid` each have a declaration in the header, so guarding their definitions leaves the operands well formed. `deduced_in_decltype` is different. It has an `auto` return type, so the compiler needs its body to know the type, and it must survive. `only_defined_here` is static and its definition is its only declaration, so removing it would break the `sizeof` that names it. `constant_in_assert` is needed by a `static_assert`. These are the cases where "never runs" is not the same as "not needed", and the test pins all of them as live.

For discarded branches I cover both a plain function, `discarded_branch`, and a template instantiation, `discarded_in_template` inside `branchy<int>`. The discarded statement in the template is never instantiated, so the second case should fall out of the same handling, but it is worth pinning down. For typeid I use `Plain`, which is not polymorphic, so the operand really is unevaluated.

The class cases need the most care. `Ghost` is never built, so both of its overrides are dead. `Leaf` is built but declares nothing, so `Mid::area` must live through its subclass. `Circle` is built only through `make_unique`, which checks that construction inside library templates is still seen. `Keyed` is never built, but its key function is called by a qualified name on a branch that is never taken. That makes its unit emit the vtable, and the table names every slot, so `Keyed::area` has to stay or the link fails. `Named` appears only in `typeid(Named)`. I expect it to stay live and leave it out of the dead set; its exact handling still needs a look. For pure virtual bodies, `Abstract::run` is reachable only by dispatch, which can never pick a pure function, so it is dead. `Abstract::stop` is called directly from `Impl::stop`, and the pure destructor's body always runs from derived destructors, so both stay.

The new test builds the program with g++ before and after guarding and compares the outputs. It expects exactly the nine names in the dead set. It also checks that lopwort reports as many lines of code `#ifdef`'d out as there are entries in that set, and that the guarded build still links and runs. That final build is the real check that no live twin was guarded by mistake.

Elsewhere, the shapes test probably gains `dead_trailing:34`, which I read as another unevaluated use, likely in a trailing return type, that now counts as dead. Its expectation needs updating, and I should check for any other tests that relied on an unevaluated reference keeping something alive.